When the user's settings folder has a name containing a character that code page 932 cannot represent (for example "josé"), the program should not quietly read or write its profile in some other, differently named folder. The profile simply cannot be kept there. The user should be told once, when the settings are saved at exit, with the file named exactly as it really is. Nothing should be created anywhere else.

Today the profile path in CTavrinProfile::BuildIniPath, the program folder in InitInstance and GetProgramDirectory, and the runtime folder given to LockSingleInstance all go through FromQString. That call probably converts to the code page 932 string type lossily. A character like é then comes out as a substitute, so the resulting path names a folder that is not the real one. The profile would then be looked for, or even written, in a sibling folder the user never chose. I want to replace these path conversions with a file-name-specific conversion, FromQFileName. It keeps the name as given, or marks it as not representable, instead of mangling it. Patching each caller to check for substitutes would scatter the same logic, so one conversion for file names is cleaner. The failure then surfaces at save time as an unusable file name.

The test pins this down. It uses a scratch config folder named "josé", which means ScratchUserFolders has to take a config folder name and expose the scratch folder. No message box may appear during InitInstance. After ExitInstance, exactly one box must appear: the "could not save" text, the ini path built from the real QString, and the "name contains unusable characters" line. The scratch folder's entries must be unchanged and the ini must not exist. I still need to check how the save builds that message, so that it shows the original name.